SQL keyword matching in the SQL text helpers compares words byte by byte with ASCII-only case folding. Non-ASCII letters in different case never match. The same hand-rolled folding is copied across several modules. Matching should follow one UTF-8-aware, case-insensitive rule everywhere, so names and words compare consistently.

Today sqlWordIs checks that the token is a Word and has the same byte length as the wanted word. It then compares each byte through std::tolower on unsigned char. That only folds ASCII under the C locale, so a word whose letters are multibyte UTF-8 in another case never matches. Several sibling modules have their own sameName and equalNoCase copies doing the same thing, each a little differently. The platform codepage module already has a UTF-8-aware equalsIgnoreCase, so sqlWordIs should delegate to it and include that header. It keeps the Word-kind check in front, and the now unused loop can go.

The catch is the length shortcut. The old code rejected on byte size. The platform function now does the same, relying on case pairs of folded letters having equal UTF-8 lengths. Invalid bytes fold to values outside the code-point range, so they only equal themselves. A test should pin down ASCII keywords in mixed case, a non-Word token with matching text, and differing lengths.